The cor_reg plot page writes directly to the runtime and keeps its own page header layout, date stamp and page counter. This duplicates what the report object already does. cor_reg should write through the shared report so page numbering and headers stay consistent.

Today cor_reg takes the runtime, a date stamp and a page_number reference. It bumps the counter itself and formats its own "Page" header from a private page_header layout. Every write is hand-wrapped in an std::array or a lambda around write_fields on kReportUnit. Callers fish report.runtime(), date_stamp() and page_number() out of Report to feed it. This header includes cor_reg's header only to get kReportUnit and kSeriesUnit. Since cor_reg will now depend on Report, that include would probably become circular, so I'm moving both constants here.

Report::write only accepts an initializer_list, which can't carry the runtime-sized value lists or the residual span. I'm adding a span overload that forwards to the same write_fields call. The layout-only and single-value calls then go through the existing overload, and the page header goes through new_page(). write_residuals drops its raw runtime call too. The test builds a Report, seeds page_number, and reads it back afterwards. It should pin down that the page output and the final page count match what cor_reg produced before, including the uncounted extra page when n > 80.